The parameter tests keep their own hand-written copy of all twenty parameters: IDs, names, ranges, steps, defaults, units and host-facing default texts. The state test keeps another hard-coded list of IDs in host order. Both duplicate the parameter table the plugin is built from. Any edit to that table means editing the tests in two or three places, and the copies can drift apart. The tests should check the host-visible layout against the plugin's single parameter table. They must still cover, by example, what a host displays for fresh parameters, which the table does not say directly.

Right now the parameters test defines a local `Expected` struct and a `kExpected` array with twenty rows. Each row holds id, name, a switch flag, start, end, step, default, label and a default text. The test `HostSeesTwentyParametersInTableOrder` asserts exactly 20 parameters and compares each one against the matching row. The state test separately lists the twenty IDs in a `hostOrder` array and checks the saved PARAMETERS children against it. Both are transcriptions of the parameter table in `tarn::id`, which already exposes `kParameters` and `kNumParameters`. Each row there carries `id`, `name`, `label`, `kind`, `start`, `end`, `step` and `defaultValue`.

The problem is duplication, not a bug. Each copy is a second source of truth. Adding or renaming a parameter forces coordinated edits, and the hard-coded 20 goes stale. What the copies guard against is the host seeing something different from what the table declares, such as a layout-building bug, a wrong class or a skew. That check still works if I compare against the table itself. Accidental changes to the table contents, like an ID, its order or a default, are probably still caught elsewhere. The comment I'm writing credits the saved-state fingerprints with pinning those byte for byte, so I should confirm those fingerprint tests really cover that before leaning on them.

So I'll iterate over `kParameters` up to `kNumParameters`, assert the count equals `kNumParameters`, and derive the switch flag from `row.kind == tarn::id::Kind::toggle`. All other per-parameter checks except the default text stay as they are. These include version hint 1, automatable, not meta, the generic category, skew of 1 with no symmetric skew, the default and current value equal to the row default, and `isBoolean` matching a `corvan::BoolParam` cast. I'll rename the test, since "twenty" no longer describes it.

The one column the table lacks is the default text a host shows, such as "25.0", "100", "0.00" or "On". That is a display rule derived from the step and the kind, so copying twenty texts back in would reintroduce the duplication. Instead I'll write a small separate test, `DefaultTextsFollowTheSteps`. It covers one parameter per kind of formatting: tone with a 0.1 step, allsat with an integer step, eq_air with a 0.05 step, busout on a signed range, a switch that defaults on (eq_on) and one that defaults off (bypass). It looks each up through `processor.parameters.getParameter` by ID and compares `getCurrentValueAsText`. That needs `<utility>` for `std::pair`. Streaming the id on failure keeps the failing case readable.

The state test's `hostOrder` array gets the same treatment. It should check the child count against `kNumParameters` and each PARAM's `id` attribute against `kParameters[i].id`. The existing push value check at 35.0 and the absence of AB_OTHER stay as they are.

Edge cases: if the table ever gets a kind other than toggle that is still boolean, the isSwitch derivation would need revisiting. The lookups by ID in the text test rely on those IDs existing; a null would crash rather than fail cleanly, which is acceptable for fixed IDs. The `TextsUseTheStepsDecimals` test that follows stays in place.